Closing the main window while a PDF conversion is running tears the form down with the engine's run still on the stack. Nothing also makes sure the form comes back in a usable state after a run. If the conversion throws, no one reports the error, and the source list and its commands may stay disabled. Closing mid-run should instead stop the conversion and close the window once it has stopped. A failed run should show its error in a message box and give back the list, its selection and the close button as they were.

Today the form has no conversion frame of its own. During a run the close button's handler treats a disabled source list as meaning a conversion is in progress. In that case it does not call close() and falls through to the abort path. The window's own close (title-bar button or close()) bypasses that check entirely, because there is no closeEvent override. So the window can be closed while the engine is still running. Whoever starts the run also has to disable the list, remember the selection and restore everything, and handle exceptions.

I want one place that owns this: RunConversion takes the make-PDF work as a std::function. It saves currentRow, clears the selection, calls EnableControls(false), runs the work, catches std::exception and reports it through Prompter with TMsgIcon::Error. Then it calls EndProgress, restores the row, re-enables the controls and, if a close was requested, closes. I put the "list disabled means converting" rule behind a Converting() helper so the button handler and closeEvent share it. closeEvent accepts when idle. Mid-run it sets abortRequested_ and closeAfterRun_, ends the progress display and ignores the event. I can't just accept the close, because the engine is still on the stack. The header needs <functional>, a protected override and the new flag.

Tests should pin three things. During the run the list is disabled with no selection while btClose stays enabled. A close() mid-run leaves the window visible with AbortRequested true, and the window is hidden afterwards with no override cursor left. A thrown Exception produces exactly one box with its text, and afterwards the selection is back, the list is enabled and btClose reads "Close".